Two parts of the JVM flags code decide separately which line of a "jcmd PID VM.flags" output is the flags line. The capture code takes the first line that starts with "-XX:", trimmed. The parser instead reads words from every such line. If the output ever holds more than one "-XX:" line, the two can disagree about what the JVM's flags were. I want one definition of the flags line, owned by the parser and documented and tested there. The parser should read only that line, and the capture code should use the same definition.

Right now `parseVmFlags` walks every line of the output, trims it, and skips any line that does not start with "-XX:". It then splits each remaining line into words and picks up InitialHeapSize, MaxHeapSize, MetaspaceSize, MaxMetaspaceSize and +HeapDumpOnOutOfMemoryError. Separately, the capture module defines `vmFlagsLine`, which returns only the first trimmed line starting with "-XX:". That gives two rules for one concept. A second "-XX:" line would feed the parser but not whatever the capture side does with its line.

I'll move `vmFlagsLine` into the parser module and declare it in the parser header, with a comment on what qualifies. `parseVmFlags` then iterates the words of that single line, so the per-word logic stays as it is, just one level shallower. I could have left the helper in the capture code and called it from the parser, but that would make the parser depend on the capture layer. Keeping two copies would bring back the drift I'm removing. The parser is the natural owner, and the parser's doc comment can point to the helper instead of repeating the skipping rule.

Edge cases matter here. The PID line "1:" and notices like "Picked up JAVA_TOOL_OPTIONS: -XX:+UseG1GC" must never be chosen, because they don't start with "-XX:" once trimmed. A line with leading spaces and a trailing space plus "\r" should come back trimmed. Whether the "\r" goes depends on `trimSpace`, and the test will pin that down. Output that is empty or has no flags line gives an empty view. That means `splitWords` yields nothing, and the parser returns nullopt because no MaxHeapSize was seen.

In the capture side, I need to delete the definition and the declaration. I'll drop `<string_view>` from its header, probably safe since the declaration was the only user, but it still needs a check. The capture source probably has to include the parser header. The new test should check the serial fixture's first and last flags, the trimming, a notice plus PID line, and the empty results.